The installer's UI tests are flaky against a fast or failing download. A scenario clicks "start install" or "continue install" and then checks that the installing page is up, in a separate UI task. By then the download may already have failed and the window has moved to the failure page, so the check fails for no real reason. One scenario works around this by hand with its own activation and lookup code. I want the tests to check what a click produced before any later work can change it, and to do it the same way everywhere.

The test driver should also install the same message-box handling the application now uses, in place of wiring SDL's box in directly.

Today the test driver's Click posts one UI task. That task finds the control, checks it is visible, lays out the window and sends the mouse events. Then it returns. Afterwards the scenario calls Visible or Stage, and each of those is its own OnUi round trip. Between the click's task and those reads, other tasks can run on the UI thread. A download result from a local server that fails within milliseconds is one of them. So the window can already be on installfaildpage before the scenario looks for installpage. ContinueScenario sidesteps this by calling Activate on the button inside a hand-written OnUi lambda and checking visibility there. That skips the real mouse path and repeats the lookup logic.

The fix is to run the check inside the click's own task. I'll have ClickIn take an optional look callback and call it right after the events are dispatched, still inside the same OnUi lambda. ClickIn will return bool. It needs three outcomes: the control wasn't there or wasn't visible, the look failed, or the click happened and the look passed. The first still aborts with the existing "not visible" message. The other two become the return value, so W::Check can report a failed look the normal way. When no look is given, it counts as passing. That keeps Click's behaviour the same: it ignores the result, and it only aborts when the control can't be clicked. A public ClickThen wraps ClickIn for the main window.

Inside look I can't use Visible or Stage. Those post to the UI thread and wait, and look already runs on it, so they would probably deadlock or at least be wrong. I'll split out VisibleNow and StageNow to read the window directly, and have Visible and Stage delegate to them through OnUi. That gives one definition of "visible" and no duplicated lambdas. I prefer this over telling scenarios to write raw OnUi blocks like ContinueScenario does. Those blocks bypass the mouse events the real user sends, and they scatter the FindControl and IsVisible logic around.

Then the callers change. ContinueScenario drops its Activate block and uses ClickThen with the same four visibility conditions. InstallFailsScenario does the same for btn_startinstall. The progress scenario's StartInstallation can also check that installfaildpage is hidden and that StageNow is the downloading stage. In that file, TakeSample can be split the same way into SampleNow plus an OnUi wrapper, so it can read on the UI thread directly when needed.

Separately, the backend now installs a message box chain rather than setting SDL's box as the system message box function. The driver's RunInstallerWithUser still calls SetSystemMessageBoxFunction with SdlSystemMessageBox::Show. It should call MessageBoxChain::Install instead, so tests exercise the same message-box path as the shipped app, and the two old includes go away.

What the tests should pin down: that ClickThen sees installpage and the downloading stage even when the download fails at once, and that WaitUntil then still sees the failure stage afterward. Click on an invisible control must still abort with its message, and a failing look must come back as false rather than an abort.